The SOAP session context has no way to be told to route an attempt's connections through a proxy. It should take a proxy host and port, plus an optional user and password. Those values must stay valid for the whole attempt, whatever the caller does with its own strings.

The context wraps the gSOAP `struct soap` for one attempt. It already handles forwarded transport hooks and the TLS context. Proxy settings, though, are raw `char*` fields (`proxy_host`, `proxy_userid`, `proxy_passwd`) that must outlive every connect. Probably the session fills them itself, pointing at strings the context does not own. I will add a method that takes `std::string` arguments and copies them into members the context keeps: `m_proxyHost`, `m_proxyUser` and `m_proxyPassword`. The soap fields then point into those copies, which live as long as the context. The header needs `<string>` for this.

The method first clears all four fields, so an earlier call's proxy never lingers. An empty host means no proxy: the host and credentials stay null and the port stays 0. A host with an empty user sets only the host and port. Credentials go in only when the user is not empty. Whether `resetAttempt` should also clear these fields still needs a look. Tests should check each of these cases. They should also check that a second call replaces or clears the first, and that the fields still read correctly after the caller's strings are gone.